The engine redraws and swaps every frame in full, even when only a few cells change. Where the window system can show just chosen parts of a frame, small updates should redraw and show only what changed. Under the plain SFML-only window backend, behaviour must stay exactly as it is: full frames, swapped.

This backend knows only what SFML offers. It can always reach windows, leaves loss to SFML and cannot watch exposures, so takeExposure always returns false and every frame is drawn whole. The platform header is gaining three declarations for showing parts of a frame: canShowWindowAreas, showWindowAreas and limitGlDrawing. Each function in that header is implemented by exactly one backend, so this one needs them too or the build will not link. SFML cannot copy chosen areas of the back buffer to the screen without a swap, so canShowWindowAreas honestly answers false. The other two become empty bodies. The header says they are used only where the answer was yes, and I note at showWindowAreas that it is never reached.

I also widen the top comment to say parts of a frame cannot be shown, so every frame stays full and swapped. A test on this backend should check that canShowWindowAreas is false and that frames still go out whole.